The rules for spotting emote marks in speech text live only inside the script writer. Those marks are "*[" opening a coloured emote and "*/]" closing it. Other code that has to recognise the same marks, such as code reading speech back or checking it, would have to copy those rules, and the copies could drift apart. The wanted outcome is one shared definition of what counts as an opening or closing mark and how long each is. Script export must produce exactly the same text as today, for both Latin-1 and UTF-16 speech.

Today `appendConverted` writes "<var.bfont_lgrey>" and then walks the speech from one '*' to the next. It has its own `nextStar` overloads: `indexOf` for QStringView, and `memchr` for QLatin1StringView. A star followed by '[' becomes "<var.bfont_red>[" and the scan skips one character. A star followed by "/]" becomes "] <var.bfont_lgrey>" and the scan skips two. Any other star is left alone. The text between marks is copied through `mid`. The problem is that the meaning of a mark is buried in this loop, so nothing else can reuse it.

I want a small scanner that works on either view type and calls back with the position and kind of each mark it finds. It also needs to say how long a mark is, so the writer can move its `start` past the mark. The writer then only decides what each mark is replaced with. I keep the output step in the writer rather than making the scanner rewrite text, because a reader or checker needs positions, not the export's colour tags. The `memchr` fast path moves into the scanner, so the writer no longer needs <cstring>.

The edge cases have to behave as they do now. A lone '*' at the end, and "*/" with nothing after it, are not marks. In "**[", only the second star opens. Marks must not overlap: after "*[" or "*/]" the scan resumes past the whole mark. A test should feed both QStringView and QLatin1StringView input through export and pin down identical output. It should cover adjacent marks, a trailing star, a bare "*/", and text with no stars. The one-pass comment stays true, because neither replacement holds a '*'.